The size of an EEPROM block is written as a literal 8 all through the device-window tests. Round-ups like "(n + 7) / 8" and figures like "1024u / 8" are spread across the load, Storno and save tests. The device code already has a single source for the block size and for how many blocks a length takes. The tests should use that same definition and stop repeating the arithmetic. Then a change to the block size, or to the rounding rule, cannot leave the expected block counts in these tests quietly out of step with the transfer code.

The device-window tests work out the expected counts of read (code 4) and write (code 5) handlings by hand. The load test expects `(ImageBytes(sampleRecord()).size() + 7) / 8` reads. The Storno test compares against the same expression. The save test uses `(image.size() + 1 + 7) / 8` and then adds 2. The size-check test expects `1024u / 8 + 2` writes when the image fits. Each of these copies the block size, and all but the size-check one also copy the ceiling division. Meanwhile the device layer is moving to one helper: the block reader's `BlockCount` and `WriteEeprom`'s `usedBlocks` now go through `BlocksFor`, and the lower-level block tests use `kBlockSize` and `BlockEnd`. These window tests are the ones still left on the old arithmetic.

So I'll include "device/Block.h" here. The open-coded round-ups become `device::BlocksFor(...)`, and the literal divisor becomes `device::kBlockSize`. `BlocksFor` takes a `long`, so each size_t image size is cast to `long` going in. The result is cast back to `unsigned`, because `handled()` is compared against unsigned values, as `0u` and `blocks + 2` show.

I could have defined a local constant in the test file for the block size. I'm not doing that, because it would copy the number yet again. Using the same helpers that the transfer code calls means the expectations follow any change to block geometry. The tests still pin down the behaviour that matters: reading covers only the image's blocks ("not the 1024-byte EEPROM's"), saving writes the used blocks plus two, and Storno stops before the full count.

There are two rounding edge cases to keep exact. The save case counts `image.size() + 1` bytes, so that extra byte has to go inside the `BlocksFor` argument and not be added to the result afterwards. Otherwise the count changes whenever the image length is not an exact multiple of the block size. The other case is the `std::max(1L, ...)` floor used in the device code for an empty image. `sampleRecord()` and the save records are probably never empty, so calling plain `BlocksFor` here should match the current expectations, but I'll check that `BlocksFor` itself does the ceiling and not the floor-of-one.

No behaviour changes; this only moves the test arithmetic onto the shared definitions. After the edit, all four device-window tests should pass unchanged, with the same counts as before while the block size is 8. The expressions now come from Block.h and no longer hard-code that number.